Clicking the error-record button in the main window runs a count over every marked row of the subject table before it decides whether to open the record window. On a large question bank this scan is slow. The check should stay fast. The per-subject counts for exam type 1 and exam type 2 must still be right, and the window must open whenever any row is marked, including rows of another exam type.

Today imageRecordClick asks for count(*), plus two conditional counts for examType 1 and 2, all in one SELECT over subject WHERE errorSign>0. It then opens the window when total is above zero. That single query has to walk every marked row and check examType on each one, so it costs time in proportion to the number of marked rows. The total is only used as a yes/no test, so an exact count is wasted work.

I plan to replace the total with an EXISTS over errorSign>0, which can stop at the first match. Each per-type figure becomes its own scalar subquery filtered on examType and errorSign, so each part can probably use one index. I still need to check that those indexes actually exist in the schema. The test for opening the window becomes marked != 0. WrongCountKm1 and WrongCountKm3 are read as before. A test should cover three cases: marks only on another examType (the window must open and both counts must be zero), no marks at all (the window stays closed), and mixed marks (the km1 and km3 counts must match the rows).